The modem dial instruction only knows how to drive an external AT-command modem. On units with the built-in cellular module it does nothing useful. On those units, dialling should open a data socket to a destination written in the register text as a binary IP address and port, not a phone number. It must send no AT commands, report connected once the socket is up, and release the socket on stop, reporting idle only after the release is done. Without this, programs cannot use the modem instruction over cellular.

Today the dial path writes the set-up and dial strings to the serial modem and parses the text replies, which is what the existing tests check through `modem->Lines()`. There is no branch for the internal cellular module. The firmware can tell it is fitted from `CommOptionIdent` (0x6F0F in the case I want covered). The connection itself is a request to the module through something like `ModemDataConnRequest` with a request structure, not text on a line. So I need a separate path chosen by the option ident. I would rather not pretend the module is an AT modem and translate strings, because the destination here is not a number to dial.

The destination comes from the register text. It starts with the "IPBN" tag, followed by four address bytes and a two-byte port, all low byte first. With 7,0,0,10 and 0xF6,0x01 that must give ip 0x0A000007 and port 502. The request flags should come out as 3, meaning UDP and a given port. I still need to check where the UDP choice comes from in the register layout. The module may answer "busy" (non-zero), so the connect is retried on later scans until it returns 0. Only then does the status become `kModemConnect` and the on bit go up. Release behaves the same way: `ModemDataDisConnRequest` can also return non-zero. While it does, the status must not drop to `kModemIdle`.

The test should pin down several things. Nothing is written to the modem lines. The decoded ip, port and flags reach the request. The on bit and connect status appear only after the retried request succeeds. After run goes false, the first scan is still not idle, the second scan is idle, and exactly two release calls were made.